The phonebook page keeps edits only in memory until something else saves them, so a crash or a killed process loses work. Sorting by a column header also drops the user's selection. Several editing commands can overlap while phone writes let input through. Edits should be saved as they complete, a sort should keep the chosen entries selected, and only one edit should run at a time.

Today refill rebuilds the rows and reselects what it is given only if the rows are contiguous; otherwise it selects just the first one. A header click sorts and then calls refill with an empty list, so the selection is lost. After import, the old row indices are reused after the re-sort, so they point at different entries. Nothing saves the data file after a change. I'll add a saveData callback to PhonebookPageContext. refill calls it when store.modified is set, since every completed change goes through refill. I'll also hand the selection straight to list_->selectRows so that non-contiguous selections survive.

For sorting, the selected entries have to be captured before sortBy runs. Afterwards each one is located by sort key and phone slot, and a taken flag handles duplicates, which is more reliable than remapping indices. Both the header click and the import go through this path. A running_ flag, reset by a scoped rollback, makes newEntry, modifySelected, deleteSelected and importFrom ignore a reentrant call. Tests should cover the save after an edit, no save when nothing was modified, duplicate-aware reselection, and the ignored reentrant command.